Each physics test sets up the world with its own hard-coded gravity of (0, 0, -0.5). If the game's gravity ever changes, the tests keep simulating a different world without anyone noticing. The tests should take gravity from the same single definition the game uses.

This parameterised test fixture calls Quarn::ODEHelpers::physicsInit with a literal Vector3f(0, 0, -0.5f) before adding the ground plane, seeding dRand and resetting crateCount. The same literal appears in many other test fixtures and in the scene start-up harness. Because the value is copied everywhere, a change to the game's gravity would probably leave every test fixture behind, and the baked-character comparisons would quietly check a different world.

I'll include game/GameCore.h and pass worldGravity, the same value the game uses. I'm not switching this fixture to the startWorld/resetGameState path that FigureWorld now uses. This fixture is parameterised, may skip when the baked character is missing, and sets its own random seed and counters, so the narrower swap is less risky. The gravity value stays the same, so the expected outcomes should not move. The tests only need to keep passing as they are, which shows the behaviour is unchanged.